Records that auto-numbering reserves before their name is typed have all key values empty. Today they still count against unique keys, so two such records clash on every unique key, and they also show up in the key orders. Empty records should be left out of every key instead.

The key-definition header builds every KeyDef through the consteval key() helper. That helper sets unique, primary and autoNumbered, but it leaves the key mandatory. The storage layer makes an index over each key's component expressions, a UNIQUE INDEX for a unique key. So two records reserved by auto-numbering, with blank text and zero numbers, collide on any unique key other than the primary one, and they also appear in ordered reads. Elsewhere an optional flag on KeyDef is being added. It gives the index a partial condition, NOT (all components '' or 0), and OrderSql repeats that condition so its queries fit the partial index that INDEXED BY names.

In this header I only need to set def.optional = true in key(), so all 33 tables get it at once. I also document in the header comment that every key is optional. Marking each key by hand would add noise and nothing more. The primary key becomes optional too. Its auto-numbered ID should probably never be zero, but that still needs checking. I also need to check that existing databases get their indexes rebuilt with the WHERE clause, since createIndexSql has an ifMissing mode. Tests should pin down that two all-empty records coexist under a unique key and are absent from the key's order, and that a record with one non-empty component is still present.